After a write's answer is lost, two callers each work out on their own which people already hold a copy of a sprint: the week's block commits and the sprint saver. Each one does a read, matches people to the copies found, and catches a failed read in its own way. The API client should answer this question once, person by person. It should take into account the people whose copies are already known. A failed read should be reported rather than thrown.

Today the client header only offers findCopies. It returns the matching sprints and throws whatever the read throws. BlockCommits::check wraps that call in a try, builds found and missing with std::any_of on assigned_people, and stores describeException in readFailure. SprintSaver::recognise does something similar with its own Check. It also has to drop people it already holds copies for before it reads. I'll add checkCopies(item, people, holders = {}) beside findCopies. It returns a CopyCheck that keeps people's order, counts holders as found without looking them up, and keeps the copies it fetched.

The per-person outcome structs have to live where callers outside the client can include them. So DeletionReport moves out of this header into a shared WriteOutcomes header alongside CopyCheck, and this header includes it. WeekOperations forwards to checkCopies in place of findCopies. BlockCommits::check collapses to that one call. Tests should pin down the order kept, holders counted as found but not fetched, and a read failure that ends up in readFailure and is not thrown.